When a node answers an ObserveProxy for one of its ports that takes nothing on, the two answers are produced in different ways and places. The "ended" case sends its successor-gone notice from inside the table lock and the port lock. The "died and was announced gone" case is decided before any lock is taken, by a lookup that takes the table lock on its own, so it never sees the port's state. Answers should go out only after every lock is released, and the died-or-ended decision should come from the port's state under the lock.

Today `OnObserveProxy` does its dead-port check up front. If the event is not a successor-gone notice and has a valid `from_port`, it computes `asked_by_sender` outside any lock. When the port is absent, or when it is present and the sender is asking, it then calls `IsOwnPortGone`, which takes `ports_lock_` by itself. If the port is in the gone set, it forwards a port-gone notice. Otherwise an absent port gets a successor-gone notice. Only after that does the code take the table lock and the port lock. Further in, in the branch where the peer is not the proxy, an ended port (closed, or receiving with `peer_lost_unexpectedly`) pushes a successor-gone notice into `sends`, calls `SendEvents` and returns while both locks are still held.

Two things bother me. Sending from under `ports_lock_` and the port lock is exactly what the rest of this function avoids: everything else collects into `sends` and flushes after the scope ends. Also, for a present port, the "died" answer is decided without looking at the port at all. That decision comes from a gone-set lookup made before the lock and says nothing about `port->state`. I want the decision made under the same lock as everything else, and tied to the port actually being `kClosed`.

So I will make `IsOwnPortGone` a const query that expects `ports_lock_` to be held, and move its lock into the callers. I will also add a small const helper that builds the answer: the port-gone notice if the port died, otherwise the successor-gone notice addressed to `from_port`. The helper keeps the two answer forms in one place, and its declaration can carry the comment about why a dead proxy must hear of its own death, since the answer may overtake that news on its way through the broker. The absent-port path keeps its early return. It still refuses to answer a successor-gone notice or an event without a valid `from_port`, so two nodes never answer each other for ever. It takes the lock briefly around the gone lookup, then forwards the answer after releasing it.

For a present port, `asked_by_sender` moves inside the locked block. The first test there becomes: the port is `kClosed`, the proxy itself is asking, and the port is in the gone set. That case yields the died answer. The ended case yields the not-died answer instead of sending on the spot. In both cases the answer is kept in a local `unique_ptr` and forwarded to `from_node` after `SendEvents(&sends)`, outside the locks. The rest of the path is unchanged: the `observations_passed_on` count, `PrepareSequencedEvent`, and the `peer_changed` tail. I considered just moving `SendEvents` out of the ended branch, but holding the single answer separately keeps it off the port's sequenced sends. I still need to check one edge. For a present closed port, the dead check no longer filters out successor-gone notices the way the old outer condition did. It depends only on the port being `kClosed`, on `asked_by_sender` and on the gone set, so I should confirm a notice cannot match that test and start a loop.

The header's comment on `IsOwnPortGone` must change from "no lock may be held" to "with `ports_lock_` held". Any other callers of it probably need a look so they take the lock themselves.

Tests should pin down three things. A proxy that asks a closed, gone port of ours is answered with the port's death, not a bare successor-gone notice. An ended port still answers so the proxy does not wait. An observation reaching an absent port still gets its answer. Shared helpers for copying filtered events and dropping a message at its sender will keep those scenarios short.